When a project's section geometrically cannot exist, for example when the bars do not fit in the web or a dimension is zero, the report still prints every block. It shows numbers such as nan or inf and can even print "Korras!" as if a check passed. Instead, the report should state that the section data are not possible, list the faults and pass no check. The fuzz-style report test must say this too, while still checking that the block printers survive such numbers.

Today ExpectSoundReport runs one pass over AllBlocks(doc). It checks that the page count stays between 1 and 40, then looks for every heading in kHeadings in that same text. Once the report replaces the blocks with a list of faults for a section that cannot exist, those headings will be missing. This test, and the block tests that feed in degenerate inputs on purpose (no steel, no modulus, zero width), would then fail for the wrong reason. So I am splitting what is checked. When r.results.validity.Possible() is false, the report text must contain "RISTLÕIKE ANDMED EI OLE VÕIMALIKUD" and must not contain "nan", "inf" or "Korras!". Every check record must also be marked not passed. I am not deleting the heading check, because a printer that crashes on odd numbers is still a real bug.

The helper's RecordPass gains a printersAlone mode that clears the faults, and RecordPrinters wraps it. The second pass goes through that mode; it must stay within 40 pages and print every heading. The other block tests switch to RecordPrinters for the same reason. VerdictBadge also has to learn about section validity, so the on-screen verdict never says "Korras!" for a section that cannot exist.